The VST3 test host can load a plug-in, make instances and drive processing. It cannot host a plug-in's editor view. The component handler accepts begin, perform and end edit calls and then discards them, so no test can check which parameter edits a view or controller reports, or in what order. There is also nothing a view can attach to. There is no frame to ask for a size and no run loop for a Linux view to register descriptors and timers with. The host needs enough of the view side to open an editor and check how it behaves.

Today ComponentHandler counts only restarts. Its beginEdit, performEdit and endEdit callbacks return V3_OK and keep nothing. I want the handler to record each edit in the order it arrives: its kind, the parameter id, and for Perform the value. The type needs defaulted equality so a test can compare the whole sequence directly. A count by kind covers the simpler checks. ComponentHandler already has a refs field, which the handler's ref and unref callbacks increment and decrement.

The view side needs two host objects. The first is a plug frame. It records each size a view asks for and either grants or refuses it. Hosts then call on_size after granting, so the frame does the same and counts answers other than V3_OK. The frame answers queries for itself and, when offerRunLoop is set, for its run loop. Setting it false lets a test withhold the run loop. The second is the run loop. It holds a reference to each event or timer handler while that handler is registered, and unregistering a handler it does not know is counted as a bad unregistration rather than ignored. Registration rejects a null handler or a negative descriptor, and a timer with zero period. On Linux I add runOnce. It polls the watched descriptors until the next timer is due, waiting 5 ms at most. It then calls the handler of each readable descriptor and fires the timers that are due. That needs poll.h and a steady_clock due time per timer. Windows hosts have no such loop, because the message loop drives the window, so there the run loop only counts registrations.

The vtable structs for view, content scale and the two handlers need size asserts next to the existing ones. Tests should cover several things: refcounts return to zero after unregistering, a repeated or unknown unregister is counted as bad, a timer fires only after its period, a refused resize is recorded and counted, and the order of recorded edits is exact.